The hot paths that copy and compare short runs of ASCII text spend more than they should. These are pulling an identifier out of a URL, joining ASCII parts into one string, and checking whether a URL segment equals a category. Today an identifier copy and each part of a join go through a general library memcpy call, and the category match compares byte by byte in a loop. These runs are usually only a few bytes long, so that overhead dominates. I want these small copies and compares to be cheap, with unchanged results for every length, including empty and long runs.

Right now `search_identifier` copies the ASCII identifier with `std::memcpy` sized at run time. `join` does the same once per part, and `same_text` walks a 1-byte category one character at a time. Because the length is only known at run time, each memcpy probably ends up as a real library call. Identifiers, URL pieces and categories are short, so the call and the loop cost more than the bytes moved. My plan is to put two small inline helpers in this header, `copy_bytes` and `same_bytes`, so every module can share them. The call sites then switch over. I also mark `same_text`, `identifier_end` and `identifier_at` always-inline so the compare folds into the search loop.

The trick for lengths up to sixteen is two overlapping fixed-size accesses, a head and a tail. For 8 to 16 bytes these are 8-byte words and for 4 to 7 they are 4-byte words. For 1 to 3 bytes I copy the first, middle and last bytes, which covers every byte. Each fixed-size access goes through `std::memcpy` into a local integer, so it compiles to a plain load with no aliasing or alignment trouble. In `copy_bytes` I read both words before writing either. That keeps the overlap correct and doesn't rely on the regions being disjoint. In `same_bytes` I OR the XORs of the two word pairs so there is a single branch. Below four bytes it stays a short loop. Above sixteen both helpers fall back to the library memcpy and memcmp, where a call pays off. Zero length must do nothing and compare equal. I considered a switch on length or a SIMD path, but they add code for little gain at these sizes.

Tests should check copying and comparing at every length from 0 through about 20. The boundaries 3, 4, 7, 8, 16 and 17 matter most. For the compare, a single differing byte at each position must be caught, since the overlapping halves have to cover the middle too. URL identifier extraction and joining should give the same strings as before.